The onboard systems (thermal, hydraulic and electric) advance once per simulator frame by that frame's length. Their results therefore depend on the host's frame rate: the same vessel behaves differently at 30 fps and at 120 fps. A vessel author should be able to declare in the class configuration a fixed systems step in seconds. The plant then advances in whole steps of that length however the frames fall. Scenarios need to carry the step state across save and load. The class check should say when a plant still steps with the frames.

Today `OnboardSystems::Step` does one thing per frame. It steps thermal, refreshes fluid and electric with `inputs.dt`, keeps both lists finite, and appends the log. Every rate in the plant is integrated once per frame at whatever dt the host hands over, so outcomes shift with frame rate. I want an optional fixed step. I'll move the body into a private `Advance` that writes into a caller-owned log string. `Step` then either calls it once with the frame's inputs, or copies the inputs, replaces dt with the fixed length, and calls `Advance` as many times as the step object says the frame completes. The log is appended once at the end.

The counting, the remainder carried between frames, and the cap when a frame needs too many steps all belong in the step object. `StepsFor` takes the log so it can report the fell-behind case, with how many steps ran and that the rest of the frame was dropped. The same object records and restores itself. `SaveToScenario` writes a SYSTEMS_STEP line before the fluid and electric blocks, and only when a step is fixed. `LoadFromScenario` must recognise that tag first and return true, so the remainder survives a reload instead of producing a jump.

Elsewhere, the configuration reader needs SYSTEMS_STEP with a positive seconds value. The summary mentions the step. `DependsOnFrameRate` is true only when there is no fixed step and fluid or electric has objects, so it lets the class check add its note. Tests should pin down the note on Capsule and its absence on the other examples, plus the save and restore round trip.